The UI tests check how things look in uneven ways. The PTZ panel test counts green pixels around the pad and checks that they fall inside the speed rectangle. Then it writes ptzpanel.png into whatever folder the test runs from. Other tests probe a few hand-picked pixels, or save pictures only when an environment variable is set. None of them catches a change to what is actually drawn. The test writes files as a side effect, and a person has to look at the output. The wanted outcome is that each drawn view is checked against a reference picture kept with the tests, so the test fails when the rendering changes.

Right now the PTZ speed-display test presses speed down, grabs the view and scans the pad rectangle from (670, 380) to the bottom right of the 877×685 view. It skips any pixel that lies on a button and counts the pixels that are exactly pure green. It expects each of those to lie in ptzlayout::kSpeedRect and expects more than 10 of them. Finally it scales the crop by three and saves it to QDir::currentPath(). That check is loose. It would not notice wrong digits, a wrong font, or a button drawn with the wrong artwork. The save also leaves a file behind on every run, wherever the test happens to be run from. The event dialog, archive notices, slider, stale mark and setting dialogs tests have the same weakness, in their own forms.

I want one shared helper, testsupport::SamePicture, in support/samepicture.h. It takes a QImage and a path relative to the test data, such as "ui/data/ptzpanel.png", and tells whether the image matches the stored reference. Each test then asserts EXPECT_TRUE on it. I could extend the pixel scans instead, but every scan would need its own rules, and none would cover the whole look. Keeping the TELVANE_SHOTS_DIR saving would still leave a person doing the comparing. A reference picture covers everything at once and gives one consistent way to check looks across the UI tests.

For the PTZ test I compare only the pad crop, not the whole view, so changes elsewhere in the window do not break it. The test should be renamed to describe what it now pins down, the pad with the speed shown. Removing the save means the QDir include is no longer needed. Reformatting the long EXPECT_TRUE in TableMatchesTheForm onto two lines is cosmetic only.

The other tests move to the same helper. The archive notices draw each notice box onto one sheet, one under another, and compare the whole sheet. The stale mark paints onto a black image and is compared directly. The slider, event dialog and both setting dialogs compare their grabs. The Screenshots test no longer skips when its variable is unset. The reference PNGs have to be generated and added under ui/data. Fonts and the platform have to stay fixed, probably through the test app and DejaVu Sans, so that the pictures come out the same on every machine. How the helper reports a mismatch, and whether it allows any tolerance, still needs deciding.